When the report is printed, the program hands the file to the desktop's viewer and then ends at once. If the viewer launcher is missing or fails, nothing tells the user, and the written report is silently lost from view. A failure to open the viewer should be detected, and the user should be told why and where the report file is, before the program ends.

Today `PiattaformaSistema::ApriVisualizzatore` starts xdg-open with the file as its only argument, never through a shell, and does not wait. It returns void, so `StampaReport` cannot tell whether the viewer came up before it calls `Termina`. I want the interface method to return bool and fill a reason string in Windows-1252, so that the caller can show an error box naming the report path.

A launcher like xdg-open usually forks the real viewer and exits. So I start it and wait a bounded time. An exit status of 0, or a process still running when `attesa` runs out, counts as started. A nonzero exit within the wait counts as failure: code 3 means no program is installed for the file, and any other code is reported as its number. If the program cannot be started at all, that is "non e' installato". I make the launcher name and the wait constructor parameters so a test can point at small shell scripts with a short wait. The test should also check that the call returns well before the long-running script ends. The fake and command-line platforms need the new signature too.